Nothing today answers whether the current switch settings actually deliver a given signal's audio to a particular device input. Audio routing needs that check, and the answer must be reliable even when switches are wired in a loop. The check must also not hang on such a loop.

An `inport_link_channel` today only records the set of `SPATH_NODE` sources that could feed it. Nothing follows the switches as they are currently set. On the device side I am giving `CSPathDevice` a `FindAudioOutput` that finds an in-use output whose current input leads back to the signal. That needs an input-side counterpart, and the two recurse into each other.

The input rule is this: scan the sources in set order. A node that is the named signal, met before any live device, answers yes. Otherwise the first live source device decides alone, and later sources are not consulted.

Because the walk bounces between devices, a switch loop would recurse forever. So I thread a set of (device sequence, channel) pairs through it, kept as a `uint64_t` and `int` pair, and stop when a pair repeats. I key on the sequence rather than holding device pointers. Devices can drop out of the graph, and nodes refer to them only weakly.

The short overload starts a fresh set. The long one shares the caller's set, so `FindAudioOutput` and this function see one history. This header then needs `<cstdint>`, `<string>`, `<string_view>` and `<utility>`.

Tests should pin down three things. A two-device loop ends. A matching signal listed ahead of a device yields true. A dead first device is skipped, while a live first device that fails is not overridden by later sources.